In a UTF-8 list sorted by ID3v2 titles, titles that match in their first 30 bytes are probably ordered case-sensitively from that point on. So "…В конце" lands before "…а в начале". Sorting should ignore case across the whole title, Cyrillic included, as it already does earlier in the text.

The test SortsByTheTextsPastTheirThirtiethByte builds three titles that share a 16-letter, 30-byte Cyrillic prefix. Only the text after it tells them apart. With all three tails in lower case, it cannot show whether that part is compared with case folded. Probably the sort key covers the first 30 bytes lower-cased, and any tie falls back to the raw text. A capital "В" is the bytes D0 92, which sorts before "а" (D0 B0) byte by byte. That gives the wrong order.

I want the comparison past the 30th byte to fold case too, and to do it on UTF-8 characters rather than single bytes. Making the fixed key longer would only move the cut, so it is not a fix. The Cyrillic case pairs have an edge case: lower-casing Р–Я changes the lead byte from D0 to D1. Folding must therefore work on whole characters before comparing. The test changes the first title to start with a capital "В" and searches for that exact spelling. It still checks that all three titles appear and are ordered а, б, В.